A calibration configuration that holds characters beyond ASCII is not handled reliably today. Accented text in a string or comment can send the TOML reader into undefined behaviour instead of a clean result or a clear error. Event names are limited to ASCII letters, digits, '-', '_' and '.'. And when a path, key or value holds a newline or other control character, the error message can spread over several lines. Non-ASCII text in strings and comments should be accepted, and event names should allow far more. Every mistake should still give a single-line error with the right file line.

Today readCalibrationConfig hands the raw file text straight to toml::parse. configError, the open failure and the parse_error handler all build their messages by plain concatenation of the path, key, problem and the reader's description. Any newline or control byte in those pieces ends up in the output as it is, so a message that should be one line can break apart. The event name check in readEvents accepts only isalnum characters, '_', '-' and '.', so a name like "Séisme" is refused, even though the name only has to work as a results folder and inside trace column names.

The deeper problem is in toml++ 3.3. When it tests certain characters beyond ASCII (U+00A1 to U+0499 among them) for whitespace, it reaches an unreachable point, and it runs that test in keys, after escapes and between tokens. I can't rely on users keeping their files ASCII, and I probably can't swap the library here. So I'll give the reader only ASCII. The other option the code suggests is to reject every non-ASCII byte. That is simpler, but it would refuse accented names and comments, which are reasonable things to write. Instead, a pre-pass turns each character beyond ASCII inside a string into its \uXXXX or \UXXXXXXXX escape and turns it into a blank inside a comment. Anywhere else TOML allows no such character, so there it is an InputError: "a character beyond ASCII outside quotes and comments." The pre-pass must keep every newline, so the reader's line numbers still match the file.

Literal strings need more care, because they have no escapes. I'll rewrite a literal string as the basic string with the same value: backslashes and double quotes get escaped, and the delimiters become double quotes, tripled for multiline. A multiline closing delimiter can carry up to two extra quote characters that belong to the value, so I'll count up to five quotes and send the extras through, escaped when they are double quotes. In a basic string, a backslash and the byte after it are copied as a pair. If that byte is beyond ASCII, the escape is invalid anyway, so it becomes an error. A backslash-newline still has to move the line count forward. An unterminated single-line string stops at its newline, so the reader reports it on its own line.

The UTF-8 decoding has to refuse bad input rather than pass it on: lead bytes below C2, truncated sequences, bad continuation bytes, overlong forms (checked against the minimum code point for each length), surrogates and anything above 0x10FFFF. All of these give "a string that is not UTF-8." with the current line. The pre-pass builds its messages from the printable form of the path.

For messages, a small helper writes newlines as \n and other control characters and DEL as \xNN. I'll wrap the whole text of configError, the open failure and the parse error in it, with the trailing "\n" added outside. The event name rule becomes: every byte above 0x20, not DEL, and none of , ; " ' / \, with "", "." and ".." still refused. The error text then asks for a name without blanks, commas, quotes and slashes. Since names and values can now carry control characters, tomlString also needs to write them as \u escapes in the best-result file. That header comment should use only the configuration's file name, so the results don't depend on where the run was started from.

The mistakes test should pin down that "seed = 11 é" gives "cal.toml:4: a character beyond ASCII outside quotes and comments." as one line. I'd also like cases for an accented event name being accepted, a literal string with backslashes keeping its value, an invalid UTF-8 byte in a string, and correct line numbers after a multiline string.